The element palette shows only numeric codes. Hovering over a tile rewrites the window title, so the element that was actually picked gets lost. The hint over a tile should also name the element. The title should keep showing the selected element's id, code and name, whether it was picked by a click, by "Check It" or by the level view's eyedropper, so painting is never ambiguous.

Today the header declares PaletteMoveTitle, which gives "Element id 006 ($06)" with a two-digit hex field, and PaletteHint, which gives "Element 006". ElMouseMove sets the window title on every pointer move, so the title follows the pointer instead of the selection. Neither string says what the element is. I will drop the move title entirely. PaletteHint will append ": " and the element's name from ElementTable. I also need a new selected-element title. It is built from PaletteCheckTitle plus the name, so its hex field is four digits, as in "($0006)". I do not want a third format alongside the move title.

The palette window must now take a LevelDocumentQt instead of a UserInterface. That lets a click tell the document which element is selected, and the document's eyedropper signal can select here in return. The longest-title constant needs widening to fit names such as "Custom element 256". The tests should pin the new hint text for edge tiles: 0 as "Empty space", 359 as "-", and 616 and 623. The move-title expectations go away.